Aircraft taxiing on the ground look wrong. Between reports they cut corners and slide sideways. A push-back whose feed speed reads near zero crawls for minutes. Noisy surface positions make aircraft lurch back and forth. Ground movement should keep the nose along the direction of travel, or the tail during a push-back, and follow smooth turns. Implausible surface jumps should be smoothed out rather than followed.

This file holds the movement tuning constants, and the ground section currently has the lagging-taxi limit, the jump margin and the stand thresholds. Elsewhere, curveTick makes the heading chase the curve's direction with turnTowards, so the aircraft slides sideways. Outside a curve it moves leg by leg with no steering. gf_keepGroundLegSpeed paces a leg by the reported speed, and a feed still giving 0.1 kt during a push-back stalls the aircraft. I want named, commented thresholds here rather than literals scattered across the new steering and jitter code. pushBackMaxKt caps when tail-first driving is plausible, and the keep-pace change also reuses it as the bound below which a reported speed is checked against the speed the positions show. reverseStartDeg is 135 and reverseKeepDeg is 90, which gives hysteresis so a pushed aircraft doesn't flip. Steering looks ahead 20 m or 3 s at speed, whichever is farther, and turns at most three times the base rate. curveStartAlignDeg at 20 lets a taxi curve start only near the nose.

For jitter, a surface report is held if it lies farther than a taxi at its cap could go, or backwards faster than a push-back, with 15 m of slack in both cases. Reports within 30° straight ahead are left to the roll rules, so takeoff acceleration isn't swallowed. At most 3 reports in a row are held, so a real jump still gets through. Tests should pin reversal entry and exit at those angles, pace on a near-zero push-back, and the held count.